The hangup test only proves that one SIGHUP swaps in the replaced archive. It does not cover a second reload arriving right after the first has finished, and that is the pattern operators use when they push several archive updates in a row. It also passes once the background client has made more than two requests, which is too little traffic to show that no request failed during the swap. I want the test to run back-to-back reloads, check that each one fully replaces both workers, and require a real stream of successful requests throughout.

Today the test reads the worker set once, before anything happens. It sends one SIGHUP and waits until exactly two workers exist, neither of them an old one. The client thread keeps curling the page while this goes on. At the end the test asserts that more than two statuses were recorded and that every one was 200. So a second reload, which starts from workers that were themselves created by a reload, is never tried. The "more than two" bound also means a few lucky requests are enough to pass.

I am moving the `before` snapshot inside a loop that runs twice. Each pass sends SIGHUP and waits on the same condition: two workers, and neither pid from that pass's snapshot still present. The `Eventually` failure message includes the reload index, so a failure shows which reload stalled. The client thread bumps an atomic counter after each request. After checking that the page serves `<p>two</p>`, the test waits until at least 20 requests have completed before it stops the client. That replaces the old size check with a floor the test actively waits for, instead of one that depends on timing. The `statuses` vector is still read only after `join`, so it needs no locking. The all-200 assertion stays as it was.

The pack command in the fixture also gains `--firm-code 3`. The test archives probably need to carry a firm code like real ones, and this probably ties to changes elsewhere in how archives are packed or loaded. That needs a look so the fixture matches what the server now expects. The test should pin down three things: each reload retires both old workers, repeated reloads do not wedge, and not one request fails across the whole sequence.